Tuner memory has two faults. When a stored word is recalled, a word that shares L and C with the one in use but sits on the other network is treated as the same word, so nothing is recalled. Probably a word with the same L and another C is skipped the same way. Also, loading the per-antenna memory file accepts rows whose network field is 0 or 4, though neither names a network, and stores them as valid tunes. Recall should skip only an identical word, and rows without a real network should never become valid entries.

LoadTuneFromMEM has a guard that leaves the tuner alone when the stored word is the one already in use. The existing test pins this with tuneVal 0x00808002: recalling it changes nothing and prints no MEMTUNE. The guard should compare the whole word. It probably compares only part of it, perhaps the L and C fields, or it decodes them and ignores the network. Then a slot holding the same L and C on the other network counts as "already in use" and is skipped. I will make the comparison cover network, L and C together. The simplest way is to compare the full tune value instead of the decoded parts. That way a later field added to the word cannot reopen the same hole.

LoadTabAtu already rejects slot indexes past either end of the table. It prints "LoadTabAtu Errore idx" and still returns 1 for the file. It does not check the network column, the fourth field of each row. Mode 0 and mode 4 name no network, yet such rows land in RAM marked valid, and a later recall would drive relays into a meaningless state. I will reject those rows the same way as bad slots: skip them, leave the slot invalid, and keep loading the rest. Whether they should log the same message or a separate one still needs a look. I would rather not change what the existing error test expects on stdout and stderr.

The recall test extends RecallingTheWordInUseChangesNothing. After the no-op case, it saves entry(2, 1, 1) at slot idx(7100000) and recalls it. The decoded mode must be 2, with L 1 and C 1. It then saves entry(2, 1, 2) and checks that C becomes 2, so a change in C alone also triggers a recall. Stderr is captured around each load only to keep output quiet. The memory-file test adds rows for slot 10 with mode 0 and slot 11 with mode 4 to the existing bad-slot file. It checks that LoadTuneValFromTabRam reports valid 0 for both, while slot 4999 still loads with l equal to 2.

While I am in the channel table test, I also want to pin that every channel from AtuFreqfromIdx falls on a whole kHz. That test already checks the round trip through idx and strict ordering. Frequencies in Hz that are off by rounding would break memory lookups keyed on idx, so the extra assertion costs nothing.